The many-edits playback tests cover edits that join end to end in the media and edits that each need their own seek. Nothing covers a movie whose edit list plays the same stretch of media over and over. Looped edits like this occur in real files and are easy to get wrong, with repeated frames dropped or the end reported more than once. We want a test that checks such a movie shows every frame of every repetition at its time and ends exactly once.

`kManyEditClips` feeds `GStreamerManyEditsTest`. That test runs `playsEveryFrameToOneEnd()` against each clip's expected spans, which `editedEvery` builds. The current entries are a 1500-edit contiguous clip and a 15-edit clip with gaps between media offsets. Neither one makes the player go back to media it has already shown. A loop of identical edits does: every edit starts at media 0. That probably forces a seek backwards after each span, and the same buffers come out with new presentation times. It is the case most likely to trip duplicate-detection or segment handling.

I'll add one entry, `numbered_looped_six_times.mp4`, as `editedEvery(6, 0.5, 0.0, 0.0)`. Going by the comment I'm putting on it, that means six edits of half a second each, all starting at the same media point. Going by the existing entries, `editedEvery` probably spaces each edit's media start by the last argument, so zero should keep all six at the same offset. I need to confirm how it uses that argument. The clip file has to exist with numbered frames so the per-frame checks can tell repetitions apart by time. The class comment also needs updating to mention the repeated-media case.